In the yield report test, one CSV assertion is split across two lines even though it fits within the line-length limit. The formatter would join it, so the file does not match the project's formatting style. Please make the test file conform to the formatter.

In the YieldReport test prints_a_table_csv_and_a_chart, the first CSV check uses EXPECT_NE on csv.find for the 2024-03-02 row. Its streamed "<< csv" is wrapped onto a continuation line. The very next assertion, for the 2024-03-03 row with the quoted "4,""x""" field, already keeps "<< csv" on the same line. So the wrap is just a formatting leftover, probably from an earlier, longer version of the expected string. Joined, the line fits the column limit, which is probably why the formatter wants it that way.

I will only move "<< csv" onto the EXPECT_NE line. The expected substring, the find call and the failure-message streaming all stay byte-for-byte the same, so the test checks exactly what it checked before. Nothing else needs to change. A formatter pass over the file should then produce no further edits here.